On SQLite, concurrent write calls to the MediEfetivos remote server fight over the database lock with no ordering. They should instead take turns in arrival order. Replies should also return only the arguments each method takes by reference, such as UpdEfetClie's two deltas, and not every argument.

In the header, MediEfetivos holds a ConnectionPool and has no way to say which arguments are by-reference. As I read it, the transport used to copy back the whole argument array, and now it only accepts the positions named in "refs". So the server has to declare those positions. I am overriding ByReference from the contract. UpdEfetClie returns {0, 6}, its two `var` deltas, and every other method returns none. The test double's Increment needs the same kind of override.

For the lock contention I am adding a WriterQueue member, writers_, and including its header. In Call, a write that is not readOnly and runs on a SQLite lease takes a Turn before it asks for the lock. The turn is an optional, so read-only calls and other dialects skip it. A test should check that concurrent SQLite writes finish in order without lock failures, and that the refs round-trip is correct.